The -suspend start currently asks for standby and then checks the idle time right away. logind answers before the machine actually sleeps, so the user-presence wait can end before the machine has even slept. The wait should instead begin only after the machine has slept and woken. Start-up also pulls in the widget application unconditionally, so neither the suspend path nor start-up can be tested without a display.

Right now RunSuspend calls SuspendSystem and at once loops on IdleSeconds, breaking when the idle time is unknown or under 3 seconds and otherwise sleeping one second between checks. SuspendSystem's call returns as soon as logind accepts the request. That means the idle reading is taken before the machine has slept, and the loop can exit while the system is still going down. I want the steps to be replaceable: suspend returns whether standby was granted, waitForWake blocks until sleep and wake, and then there are idleSeconds and pause. SystemSuspendSteps wires these to logind. It should start listening for power events before it asks, because the announcement can arrive while the request is still being answered. With the steps injectable, a test can check three things. A refused suspend skips waitForWake. The loop stops on IdleUnknown or an idle time under 3. It calls pause once between each pair of checks.

On the start-up side, RunKelvara builds a QApplication and the widget port directly. I'd move that behind an optional front end that holds a makeApplication and a makeUi factory. An empty front end forces headless mode, so the header only forward-declares QCoreApplication and UiPort. The GUI entry point will need to pass the widget front end. The wiring that used to sit in tCycleServices probably moves to the connection functions.